Recording writes its pictures from a queue on a writer thread, so right after playback the file and its part count can lag behind what was played. Stopping a recording has to write out every picture still queued before it returns, with the part count then final. Destroying the renderer mid-recording has to finish and close the file cleanly. Otherwise recordings lose their tail or end up corrupt.

The recording tests read `GetRecordingPart` straight after `Play` and before `StartRecording(nullptr, false)`. That only holds if every picture is on disk by the time `Play` returns. With a writer thread, pictures can still be queued at that moment, so the part count read early may be too low. The dependable point is after the stop, and only if the stop drains the queue. So I want the stop to write out everything queued and then close the part. The tests then check the counts after stopping: all 40 pictures recorded, at least two parts, and in the size-limit-1 case a part number of exactly 2, that is three files, with no empty fourth one left behind. Dropping the queued tail on stop would be simpler, but it silently loses the end of a recording.

The write-error test needs care. If I lower the file-size limit while the first 5 pictures are still queued, the failure could hit those pictures rather than the later ones the test means to break. So it should wait until the recorded-picture count reaches 5 before changing the limit. In the destructor, a running recording must be ended under `m_csRecord` before `ReleaseSound` and `RemoveAllFilters` run, so the writer thread never touches members that are already gone. Relying on member destruction order to stop the thread would be fragile. I still need to check that `EndRecording` joins the thread and is harmless when no recording is running.